Each command-line test file builds the same scaffolding again: a temporary folder, a fresh user store, the path to the example files, a helper that runs the CLI there, and its own way of listing a project folder's files and bytes. The Windows test in which another program holds a project file open does all of this inline. I want these tests to share one common setup and one folder listing, so every test checks "the old project is kept" in the same way and new cases need less code. What each test checks must stay the same.

Right now the held-file test creates a `testing::TempFolder`, calls `FreshUserStore` on `dir / "config"`, and runs the CLI through `RunProgram` with `TALVIK_CLI` and a path built from `TALVIK_SOURCE_DIR "/examples/net1.fld"`. Its `listing` lambda maps every entry of the project folder to its bytes. The general CLI tests and the output-safety tests each carry their own version of this. The CLI test fixture already has `Run`, `Example`, `Here` and a store, and the output-safety file has a `List` that returns a `Listing`.

I plan to move one fixture, `CliCase`, into the shared runner header. It will bring `gtest`, `TempFolder` and the `fs` alias along, and it will hold `dir_`, the store, `Run`, `Example` and `List`. The held-file test then becomes a `TEST_F` on an alias of `CliCase`. Its `run` lambda calls `Run` with `Example("net1.fld")`, and each comparison uses `List(project)`. I'm choosing one shared fixture over a second per-file helper because the three copies have already begun to differ. One listing rule keeps the tests in agreement.

Some behaviour does shift. `Run` probably adds `XDG_CONFIG_HOME` and `LC_ALL=C` to the child's environment, which the old Windows call didn't do. That should make no difference on Windows, but it needs a look. The shared `List` skips dot-files and non-regular entries, and it keeps `.tmp` names apart in `temporaries`. So the test still compares leftover temporary names, though no longer their bytes, and temporaries left behind by a held file would fail it. Files whose names start with a dot are no longer compared, but the project files here are all `net1.*`. The test should still show that for each of `net1.OBS`, `net1.TCO` and `net1.PRJ`, the export fails, the message names the path as "(in gebruik door een ander programma)", and the listing stays equal to the old one. It should also show that a later unheld run does change the listing.